When the pointer rests on a diagram's curve, the value probe shows its label, such as "M = 1250", next to it. If the pointer then leaves the picture straight from the curve, for example off the bottom edge onto the widget below, the label stays on screen and shows a stale value. Nothing hides it, because no further move over the picture ever arrives. The label should go as soon as the pointer leaves the picture, and come back with the next move over it.

Today the label is shown from the picture's MouseMove signal: the handler calls ValueProbe::Show_Label with the pointer's coordinates. Hiding probably happens only when a later move over the picture lands off the curve. When the pointer crosses the picture's border onto a sibling widget, Qt sends the picture a leave event and no mouse move. So no handler runs, and the label created by ValueProbe::New_Label stays visible over a picture the user is no longer pointing at.

I could make each form that owns a probe watch for the leave and hide its own label, but that copies the same fix into every diagram. I would rather tie the hiding to the label and its picture in one place, so every probe made through New_Label behaves the same. Whether the leave is caught by PictureBox itself or by a filter on the picture still needs a look at how the label is parented and where the signal is emitted. Whichever I pick, hiding must not stop a later Show_Label from showing the label again, and the leave itself must not raise a fake MouseMove.

The test needs a real shown window, because enter and leave only come from actual pointer crossings. It should place the picture above a sibling widget and move to a point just inside the picture's bottom edge so the label appears. Then it moves onto the sibling and checks two things: the move count did not change, and the label is hidden. A last move back over the picture must make the label visible again.